The log's row kinds, times, colours, clock and journal state live in process-wide globals. So every window shares one log record, and tests have to reach into globals to inspect or fake them. Each window's log should belong to its own session, and everything a test checks should be read through that window or its session.

The Qt test helper `log_rows` walks the log view's model and skips note rows by calling `log_row_kind(r)`, which reads a global kinds array. Once the log's state becomes part of each window's `Session`, that signature goes away. Callers now need a window to look up its log. `log_rows` only gets a `QWidget*`, and I'd rather not guess how to turn that back into the `UiWindow` the backend wants. The fixture already owns the `Session`, and its `log.kinds` vector is plain data. So I keep a file-level pointer, `g_session`, set it in `SetUp` right after resetting `session`, and read kinds from it directly.

The new check has to be bounds-safe. A row below 0 or at or past `kinds.size()` is not a note, so the model's rows stay visible even if the kinds array is shorter than the model. The other fixtures and the console tests change in step, passing `w` and comparing against `session.log.colours`. Tests should still see notes excluded from `log_rows` and colours that match the session's own table.